The main window's provider menu lists the other signing providers, but picking one does not yet carry a session through to signing. Choosing a smart-card token module, the QRKS service or the ARKS service should sign the open session through the application's own PIN, password and OTP dialogs. A module that fails to load should be reported. While a remote service's log-in runs, the window must not start a second signing, and a cancel or close must win over a late log-in. The QR-code hand-over should belong to the window itself, and Preferences should be reachable from an application menu.

Right now `ViewController` builds the provider menu on demand through `showProviderMenu` and `buildProviderMenu`. Its state is tracked by `started_`, `cancelling_` and `finished_`, and `startSigning` refuses to run once any of those is set. The QR-code view is not the window's own. The window only emits `qrCodeViewRequested`, something elsewhere has to answer it, and `qrCodeViewClosed` is a plain method the view calls back on. Nothing in the header gives the window a way to react to a menu choice beyond that, and a remote provider has no state in which it is "deciding".

The real gap is the remote providers. A token module can load on the GUI thread and go straight into `startSigning`. QRKS and ARKS first need a log-in that talks to a service, so it has to run on a worker. During that time the window is in neither the not-started nor the started state. I'm adding a `starting_` flag with a public `starting()` accessor so tests can observe it. `startSigning` will refuse while it is set, and so will `showSession`: a late session reply must not re-enable OK, the menu and the QR-code button in the middle of a log-in. The enabling itself moves into one helper so that `showSession` and the end of a failed log-in re-enable the same three controls. `remoteLogInEnded` drops the result if the user cancelled or the window finished in the meantime. A failed log-in clears `starting_` and gives the buttons back.

For the QR code I'm making the window the view's delegate through `ViewControllerQRCodeDelegate` rather than keeping the signal. The view needs the session and the auto-close setting, and the window can hand those over directly. I keep the open view in a `QPointer` so a view that deletes itself leaves a null pointer rather than a dangling one. `qrCodeView()` lets tests reach it. Where the menu finds token modules will come from a replaceable set of finders, read and replaced on the GUI thread only. A static setter lets tests point the menu at a SoftHSM2 module or at nothing. The application menu goes on via `layout()->setMenuBar` with a Preferences action in the preferences role, so it lands where each platform expects.

Other pieces have to follow. The source file needs the PKCS#11, QRKS and ARKS providers and the esign dialogs. The deployment documentation now says the default QRKS and ARKS hosts also seed the base URL the preferences offer. Anything that connected to `qrCodeViewRequested` must stop doing so, and that still needs a look.

A test should drive the real menu the way a user does: pop it up, hide it, then trigger an entry. Each provider should sign a mock-service session end to end. That covers a SoftHSM2 token at a finder's path, the QRKS mock and the ARKS mock. The test also needs to check that an unloadable module raises an alert, that entries show as disabled when no module is found, and that `starting()` holds during a remote log-in. Last, it should check that the QR-code view opens from the button and that closing it ends the hand-over.